The colour graph draws each taught colour as a circle outlined in that colour. When the colour is close to the plot background, the circle nearly vanishes. Black is lost on a dark theme and yellow on a light one, so users cannot see what they taught. Every circle should stay visible on either theme, and tests should be able to check each circle's colour.

Right now ColourGraph keeps a plain vector of QCPItemEllipse pointers. PlotEllipse gives each one a 1.5-wide pen in the taught colour with no brush and puts it on the "teach" layer above "main". Nothing compares that colour with the background, so a colour close to the Base palette colour disappears into it. Changing or brightening the outline itself would misstate the taught colour. Instead, each circle gets an optional wider, translucent ring beneath it in the opposite brightness. It sits on its own layer between "main" and "teach", so the true colour stays on top. I compare relative luminance and add the ring only when the gap to Base is under 0.3. Each entry becomes a pair of outline and optional halo, and DeletePlots removes both.

The palette can change at runtime. The halo decision has to be made again per circle, removing or adding rings and switching the pen between white-ish and black-ish. That rerun probably belongs in changeEvent's PaletteChange branch, which still needs a look. A test should teach black and yellow under both a light and a dark palette and check the colour that ellipseColour reports.